Translating a combo box or radio group today replaces its entries with whatever the language text lists. The program reads the choice back as an index and stores it, for example a player's kind or a game variant. A translation with too few or too many entries therefore breaks or shifts those choices. A translation should be able to rename the entries but never change how many there are.

Right now TranslateComponent passes FieldsFrom(text, 1) straight to SetItemsKeepingIndex for any QComboBox or TRadioGroup. A text with no entries, or a short one, shrinks the list. A long one adds entries the program has no meaning for. Either way, the stored index can point at nothing or at the wrong thing. The built-in entries are already available through the DesignItems property, so I can compare against them.

Dropping list texts entirely would lose real translations, so I'll clamp instead. If the text has fewer entries than the built-in list, I keep the built-in ones. If it has more, I take only the first builtIn.size(). A list built without any entries has nothing to protect, so it takes the text's entries as they are. The hint in field 0 is still set independently of the entries. The tests should cover no entries, too few entries and too many entries, for both a combo and a radio group. Each should check the shown items, that the selected index 2 survives, and that the tooltip or title still comes from field 0.